Our Win32 compatibility layer has no way to make LoadLibraryW look in a chosen directory first. A bare module name like "KXLAYOUT.DLL" is only found if it lies on the dynamic loader's usual search path. Driver code that follows the Windows pattern calls SetDllDirectoryW with its driver directory (the "3" subdirectory, often written with backslashes) and then loads its helper libraries by name. Here that function does not exist, so those loads fail. We want SetDllDirectoryW to be supported: it sets the directory that bare names are looked for in first, and passing null or an empty string clears it.

Today LoadLibraryW turns the UTF-16 name into a shared object path with kx::SharedObjectPath and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name therefore only goes through the loader's own search, and nothing records a directory. I'll keep the directory as a file-scope string guarded by a mutex, because loads and sets can come from different threads. A small helper will do the lookup: if the path has no '/', copy the directory under the lock, and if it is non-empty, check with access that directory + "/" + name exists. If it does, dlopen that file; otherwise fall back to the plain dlopen, so the loader's usual places still work.

I want the existence check rather than trying dlopen on the candidate and retrying on failure. If the file exists but fails to load, its own failure should be reported instead of being hidden by a second, unrelated lookup. Names that already contain a directory skip the search, which matches Windows, where the DLL directory only applies to unqualified names. SetDllDirectoryW converts to UTF-8, turns backslashes into slashes, and strips trailing slashes while leaving a lone "/" alone. Null gives an empty string, which means "cleared", and it returns TRUE. I need <algorithm> and <mutex>, and the header needs the declaration with a comment on the clearing and backslash behaviour.

The test should pin down the full cycle. First, a module that is not on the loader's path fails to load. Then the directory is set with a backslash between components and a trailing backslash, and the same bare name loads. Finally the directory is cleared with null, and the name fails to load again.